The read benchmarks that measure ASPI READ(10) and raw READ CD transfers against the driver host report misleading throughput. The host does the actual reading in another process, so the benchmark process mostly waits and its measured time shrinks, which inflates bytes per second. All three benchmarks should report throughput against wall-clock time so the ASPI paths and the plain image-file reads can be compared fairly.

Right now BM_AspiRead10, BM_AspiReadCdRaw and BM_PreadImageFile are registered with only a millisecond unit. Google Benchmark then times each iteration with the calling thread's CPU clock, and probably derives the bytes-per-second figure from that CPU time. For the two ASPI benchmarks, the calling process mostly hands requests to the real driver host and waits. That host is a separate process, and the read work it does is not charged to us. So the CPU time is small and the rate comes out far higher than the real transfer speed. The pread benchmark behaves differently, because its kernel time does land on our thread. That means the two kinds of number are not measured the same way.

The fix is to add UseRealTime() to all three registrations. Iteration time then comes from the wall clock, and bytes per second follows it. I apply it to the pread baseline as well, even though its CPU time is closer to honest. The point of the file is a side-by-side comparison, and that needs one clock for every row. I also update the header comment to say the figures are per second of wall time and to give the reason. That way nobody later drops the setting as noise. The sizes, chunk limits and read calls stay as they are. This is a benchmark, not a test, so the thing to check is that the ASPI rows now report plausible rates in both the full 64 MiB mode and the QVT_BENCH_SMALL 4 MiB mode.